Each test class in the suite sets up its own fresh simulated unit in its own init slot, and several classes carry their own copies of small helpers. These include writing a file and checking every byte landed, and building the CR-terminated text a target should receive from an image file. The copies drift apart and make new tests tedious to write. The tests should share one common per-case setup and these helpers, with each class keeping only what is unique to it.

Today TestImageSet, TestSequencer, TestHardening and TestDeviceLink all derive from QObject and each declares an init slot that calls Tqr7Hid::reset(). TestImageSet also unplugs the unit, so its cases start with nothing attached. In checkAndBoundedCount the image file is written inline: open the QFile, write, compare the byte count to content.size(), close. Sequencer and hardening keep their own file-writing and expected-text helpers, and the expected-text helpers in those two files do not work the same way. I am moving the reset into a common base, FreshUnitTest, in a shared support header. The other classes lose their init entirely. TestImageSet keeps an inline init that calls FreshUnitTest::init() first and then Tqr7Hid::unplug(). The order matters, because the unplug has to happen after the reset.

In this file the inline write becomes QVERIFY(writeFile(path, content)). The helper has to return a bool, because a QVERIFY inside a helper would only return from the helper and would not stop the test case. I still need to check that the base's init is a protected slot that derived classes can call, and that violationsSeen and asReceived(path) work for every caller. Afterwards, every case should run with the same results as before.